Callers of the line reader cannot tell whether a returned line was followed by a line end or was an unterminated last line. Tools that rewrite or copy files need to know this to preserve a missing final newline. Expose this for every line, across all line-end styles and UTF-16 input.

The reader hands back each line through next(line) and counts lines with lineNumber(). It already copes with lines longer than its buffer and with mixed CRLF, LF and lone CR endings. Once a line is returned, though, nothing tells the caller whether a terminator ended it or whether the file simply ran out. I want a query the caller can make right after next() succeeds, returning true when a line end closed the line just read. Returning a separate flag through next() would be the other route, but it would change every existing call site. The reader already knows the answer at the point where it strips the terminator, so keeping that as state costs little.

The edge cases I care about are a trailing lone CR, which must count as ending its line rather than waiting for an LF; a file ending in "\n\n", whose empty second line is still terminated; a last line with no terminator; and UTF-16 input, where the ending is recognised after decoding. The test should walk several small files and compare, line by line, the sequence of answers against the expected true/false vector.